With a screen reader, the rule lists in the browser behave badly. When the keyboard focus moves into one of these lists, the row it lands on is not announced the way it is in an ordinary list. When another list's current row changes while that list does not have focus, the reader can still jump to that unfocused list and read it aloud. An example is the directory list following a newly chosen drive. Only the list that has focus should announce its current row, and it should do so after the list itself has been announced.

RuleListView hands current-row changes straight to QListView::currentChanged. On Qt 6.4, that base handler sends an accessibility focus event for the new current row even when the view does not hold focus. So when the directory list follows a new drive while focus sits elsewhere, the screen reader reads that row and the list. The fix is to call QListView::currentChanged only when hasFocus() is true. Otherwise I skip a level and call QAbstractItemView::currentChanged, which should keep the ordinary item-view bookkeeping without the announcement. The other choice would be to filter the accessibility events globally, but overriding the handler keeps the fix local.

The second gap is that gaining focus does not announce the focused row. Qt sends the list's own focus event after focusInEvent returns. If I report the row synchronously, it would come before the list. So after the base handler runs, I queue a call with QMetaObject::invokeMethod, guarded by a QPointer in case the view is destroyed and by hasFocus() in case focus has already moved on. The queued call sends a QAccessible::Focus event with setChild set to currentIndex().row(). It returns early when accessibility is inactive or there is no valid current index. The header needs the two overrides and the private helper. A test should check three things: a row change on an unfocused list sends no Focus event, focusing the list sends the row's Focus event after the list's, and an empty list sends nothing.